Opening a session file trusts the section lengths in its header once the manifest passes its checks. A crafted or damaged file, even a sparse one announcing 128 MiB sections, makes the reader allocate and read all of those sections before any recording is found to be wrong. Bad recordings and renders should be refused cheaply and up front, with the same messages decoding would give.

At present, read_container checks the container and the manifest. It then computes each section's offset and reads every other section in parallel with run_pieces. So a recording or render whose WAV header disagrees with the manifest, or whose data runs past its section, is only caught once everything is held in memory. I want every recording and render checked on its header at its place in the file, through a small read-at callback over read_exact_at, after the offsets are known and before any section is read. The check should go in a sessions/wav_sections.h helper built on codec's check_declared, so its messages match decode's. Then only a few header reads stand between a bad file and its refusal.

Here in the header, only the comments change: the file overview and read_container's doc must say that WAV headers are checked too. A test should build sparse files whose sections announce SECTION_LIMIT and pin down three cases: zeros instead of a RIFF header, a lead of another length than the manifest's (AUDIO_MISMATCH), and data truncated by its section. It should also check that peak memory stays low.